Application::setup wires State's external dependencies one field at a time: the application pointer, the queues, the uploaders, the framebuffer worker, the caches and the configs. The assignments are scattered, so an omission, such as setting shaderLibrary separately later, is easy to miss. Gather these dependencies into one bundle handed to State in a single call, and keep tests compiling against the new access path.

Today setup assigns State's dependencies field by field. It sets state->application right after constructing State, calls setWorkloadQueue and setConfigurations, assigns presentQueue, drawDataUploader, transformUploader, framebufferWorker, shaderCache and textureCache, and sets shaderLibrary later in the toRAM block. State's methods, such as validateTiles, recordGameCallParameters and uploadDrawData, read those members directly. I'm grouping them into a FrameServices struct that setup fills once and passes through state->setServices. State code then reads services.userConfig, services.shaderCache and so on. The null check on shaderCache carries over unchanged as services.shaderCache.

Whatever setWorkloadQueue did besides storing the pointer has to move into setServices. This test recording the `workload` pointer into the ring suggests it also sets workload, so I should check that setServices keeps doing so. Every other reader of the old State fields needs updating too. In this test, only the uploader set changes: it now takes drawDataUploader and transformUploader from state->services. The test still checks that the workload queue's tile and delta uploaders stay separate from the display-list thread's uploaders.